Several crypto calls misreport failures. SM2 private-key decryption with a plaintext buffer that is too small returns the generic encrypt-step error, and the caller never learns the length it needs. Symmetric encrypt and decrypt also leave the length untouched in that case. ECCDncrypt accepts empty or too-short cipher text, and it overwrites the library's raw last-error code with the mapped result. GenRandom hides why binding the key library failed. Callers need a buffer-too-small result that carries the required length, consistent input rejection, and error codes that say what actually went wrong.

In ZVSecMiddlewarePubFunc_EncDecDataSM2 the decrypt branch copies n back into *outLen only when SKF_PrvKeyDecrypt returns 0. Any other code except kSarNotLoggedIn, SAR_BUFFER_TOO_SMALL included, ends up as StepFailed(srv, kErrExtEncrypt). That is the wrong category, and it drops the size the library reported. I want SAR_BUFFER_TOO_SMALL to write n into *outLen and return through StepFailed with kErrBufferTooSmall, the same answer the other exports with a capacity give. StepFailed still records the raw code as last error. ZVSecMiddlewarePubFunc_SymEncDecData has the same gap. It already returns srv raw and sets it as last error, so the only change there is to also publish n when the buffer is short.

ECCDncrypt currently rejects a form only when it is larger than ZVCTRL_SM2_CIPHER_INPUT_SIZE. An empty or header-short form goes on to the device, which then fails with some unrelated step error. I'd rather have one rule: anything shorter than kCipherFormHeader or longer than the maximum is kErrInvalidInput. After the call, ECCDncrypt does SetLastError(rv) with the mapped code. That overwrites the raw code StepFailed just stored, so I'll return the step's result directly and leave the last error alone. Some paths may not set a last error at all, such as the kErrNeedPin return and the input-validation failures inside the step. Those still need a look so the behaviour doesn't silently change for them.

For GenRandom I'll use the ownCode form of ZVSecMiddlewarePubFunc_BindSkf rather than introducing a second binder. The default stays false, so existing callers keep returning 0x2F000007. GenRandom will instead pass through the binding step's own code, 0xFFFFFFFF when no key type matches, when that code is nonzero. This mirrors what ConnectByKeyCount now does for GenSM2SigKeyPair and OpenSM2SetConName. If ZVLoadSKFByKeyInfo returns 0 but no library is current, the answer is still kErrInitEnv.

Tests should cover several cases. SM2 decrypt into an undersized buffer should return the buffer-too-small code, give *outLen the required size, and leave the raw SAR code as last error. Symmetric decrypt with a short buffer should return the raw code and update the length. ECCDncrypt with an empty string, a form one byte under the header, and one byte over the maximum should all return kErrInvalidInput, while a valid form still decrypts. A failing ECCDncrypt should leave the raw SKF code as last error. GenRandom with no matching key type should return the binding step's own code rather than 0x2F000007.